Headless tests answer message boxes instantly, so nothing the program does while a box is open gets exercised. A real user takes time to answer, and meanwhile the box's own message loop keeps running timers and posted calls. The program may even end during that wait. Tests need to script how long the user takes to answer. They also need the record of such a box to show that it got no answer when the program ended while it was open.

Today HeadlessBackend::messageBox takes the next ExpectedBox from expected_ and checks it against the request. It records the box in records_ and returns the answer straight away, so no virtual time passes while the box is up. I want ExpectedBox to carry a delay in virtual milliseconds. The delay defaults to 0, so existing expectations behave as before. An unexpected box has no expectation to read a delay from, so it also gets 0. When the delay is positive, I pump through app().waitPumping, which stands in for the box's own modal loop running timers and posted calls. I do this after the record is pushed, so that anything happening meanwhile is logged after the box, as it would be for a real user.

Code that runs during the wait may end the program with EndProgram. In that case the box never returns an answer. I keep the record's index and set its answer to 0 before I rethrow. I use the index rather than a reference because records_ can grow during the pump. The Record comment also has to say that answer 0 means none. Tests should check three things. A timer fires during an open box. A zero delay adds no pumping. An EndProgram thrown during the wait leaves the answer at 0 and still propagates.